When a model has wireframe on and a wireframe material source set, but that source yields no usable material, mesh rendering still goes ahead and tries to draw the triangle edges without a material. The wireframe should be skipped cleanly in that case. Normals should still draw when they are enabled. Triangle edge drawing should also refuse a triangle that names a vertex the buffer lacks before anything is drawn.

In TKorvaneMesh::RenderNormalsAndWireframe the wireframe decision is a bool: the model exists, Wireframe() is on, and WireframeMaterial() is non-null. Later, the draw call resolves the material again through TMaterialSource::ValidMaterial(model->WireframeMaterial()). The check and the use are different things. A source that exists can probably still give back no valid material from ValidMaterial. In that case DrawTriangleEdges would receive a null material even though the guard passed. The early return, which fires only when neither wireframe nor normals is wanted, is fooled in the same way.

I want to resolve the material once, through ValidMaterial, and keep the resulting TMaterial* as the wireframe switch. A null pointer then means no wireframe. This covers a missing model, wireframe turned off, and a source with no valid material, and it drops the second lookup. The normals path stays as it is. The tests need to pin down the edge drawing in the model's colour. They also need to pin down the refusal of an index past the vertex count with the message "triangle index 4 beyond the 4 vertices". That check probably lives in DrawTriangleEdges itself, so I still need to look at it.